Opening a source file and saving it unedited changes the file, because starting the editor rewraps all the text and joins the padded command lines and short lines. Pasting a block likewise rewraps lines below the paste. Text should stay as read, and a paste should wrap only the pasted lines.

Right now `Start` calls `ReformatAll(e, 1)`, so every open wraps and fills the whole text. The fill pass pulls a short line such as "short line" up into the line before it, and it does the same to the command lines the shell pads with blanks. `PasteSentence` ends with `ReformatAll(e, w.CursorLine)`, which reformats from the cursor to the end of the text, so the lines under the paste get joined too. I drop the reformat from `Start`; the margin icon still wraps the whole text. For the paste, I give `ReformatAll` and `FillFrom` a `last` bound that defaults to `MaxLines`, and pass `current`. I can't simply skip the fill pass, because the pasted pieces still need joining.

The edge case is that the passes insert and remove lines, so the bound has to move with them. `ReformatAll` shifts it by the change in `LineCount`. `FillFrom` lowers it by the hole left by lines pulled up. The test pastes a three-line selection into "zzz" and expects "zbbb ccc ddd eeezz", with "short line" and the padded east line left byte-for-byte. The Window test that relied on wrapping at start needs a rewrite.